Each UI test for the menu-opened windows carries its own copy of the same fixture scaffolding. Each copy declares its own environment and window pointer, closes the window in a destructor, opens it through the menu, waits for it to become active, and has its own helpers for pressing buttons, focusing controls and typing. The reprint-reconciliation window test (FrmImprimeConcilia) is one of these. The copies have started to drift, for example in how focus is given and how events are flushed. That drift makes the tests harder to keep consistent and to trust. The fixtures should share one common behaviour so every window is driven the same way.

In this test, Mundo holds its own EntornoPrincipal e and QWidget* w. Its destructor calls cierra_ventana for "FrmImprimeConcilia". The constructor seeds the agent and form 108, copies the f1088 and f1079 templates, then calls e.arranca(), picks "Imprimeconcilia" from the menu and waits for the window to become active if it opened. Its helpers reach controls with control_de, focus with setFocus plus QTRY_VERIFY, and print by clicking cmd_Imprimir and then processing events. The certificate, form 107 and final-declaration tests repeat nearly the same code with small differences. That duplication is the real problem.

I'm moving the shared pieces into a MundoVentana base in tests/support/ui. It takes the window's object name in its constructor, owns e and w, closes the window on destruction, and provides abre, c<T>, pulsa, da_foco, teclea and teclea_y_sale. In this file Mundo then derives from it and passes "FrmImprimeConcilia" up. The constructor ends with abre("Imprimeconcilia"), and lista becomes c<QComboBox>. elige keeps its own setEditText-then-Tab sequence, because the kind names contain letters the key simulator cannot type; only its focus step moves to da_foco. imprime becomes pulsa("cmd_Imprimir"). I prefer a base class to free helper functions because the fixtures need shared state (e and w) and a shared destructor. Tests like the form 107 one, which reopen the window, can call abre again and check its result.

One ordering detail matters: e must exist before the derived constructor seeds data. So the base has to construct e, and abre must call e.arranca() only where the fixture hasn't already started the application. The certificate and final-declaration fixtures start it themselves in their constructors, so I need to check how the base handles that. The existing print and combo tests should pass unchanged. If they do, that is the evidence that pulsa and da_foco behave like the old inline code.